The simulation run's summary reports only wall-clock seconds and games per second. Since the simulator runs several threads, that figure hides how much processor time the games actually cost. I want the summary to also report total CPU time across all threads and games per CPU second, so throughput can be compared fairly across machines and thread counts.

Today Stats::print takes a single `seconds` value and ends its report with one line of elapsed seconds and games per second. The caller in the simulator's main computes that from wall-clock time. With several worker threads, wall time shrinks as threads are added while the real work does not, so the number says little about per-game cost. I will add a second parameter, cpuSeconds, and print a matching line with the same guard against dividing by zero, falling back to 0.0. I will keep the wall-clock line so that both figures appear side by side.

For the caller, std::clock() divided by CLOCKS_PER_SEC is the simplest portable choice, and it needs <ctime>. On typical platforms it reports process CPU time summed over all threads. Elsewhere it may not, so I will note in the header comment which meaning the report assumes. Since the count starts at process start, it also includes setup time. That is acceptable for a summary. Any other callers of print will need updating too.